The AVX-512 unescaping and stripping paths leave the upper halves of the vector registers dirty when they finish. Every SSE instruction that runs afterwards, in the scalar tail and in httpd, then pays a transition penalty. These functions should return with clean vector state so the code that follows runs at full speed.

UnescapeCompressed runs its main loop on 512-bit registers, compressing kept bytes out with _mm512_maskz_compress_epi8. Its last step is a tail call to UnescapeFrom, starting at i plus the popcount of the carried digits. The function is built for its own target through KESTOVAL_AVX512. As I understand it, GCC does not insert vzeroupper on exit for such a function, so the upper register state stays dirty. Any later legacy-SSE code, in the tail and in httpd, is then probably slowed until something clears that state. StripCompressed has the same shape and the same problem.

The fix is an explicit _mm256_zeroupper() after the vector loop and before the handoff to the scalar tail. I put it there rather than at the callers because the tail itself may use SSE, and the callers shouldn't have to know which path ran. No live vector values cross that point, because the tail works only from p or in/out and indices. The return values don't change, so the existing correctness tests for both functions cover it. A microbenchmark of SSE code after the call could confirm the speedup.